When a file dialog is asked to open in a relative folder, such as "Arquivos/Guia Rescisoria", it resolves that folder against the process's working directory. Relative folders should mean folders under the program's own folder. Then callers could ask for their subfolder without building the full path themselves, and the dialog would never open in a folder that depends on where the program was launched.

Today TPastasArquivos::Inicial turns the requested folder into an absolute path with fs::absolute. For a relative path, that means the current working directory. It then walks up the parents until it finds one that exists. Because of this, callers like TArqRescisorio::PedidoDestino and TEmpacotamentoSolicitacao::EscolherDestino have had to put global::PastaPrograma in front of "Arquivos/..." themselves, and one of them even has to guard against an empty PastaPrograma. My plan is to resolve a relative path through DoPrograma, the same helper other lookups already use. An absolute path passes through unchanged, and an empty one stays empty so the Documents fallback still applies. Those callers can then request a plain relative folder and stop including app/Global.h. I also need to update the comment on TPedidoArquivo::pasta.

The test should set global::PastaPrograma, change the working directory to a different folder, and check two things. A relative "minusculo" should resolve to the program folder's "minusculo". A missing relative "Arquivos/Guia Rescisoria" should fall back to the program folder itself, never to the working directory. The test should clear PastaPrograma at the end.